Every backend reply is allowed up to 64 MiB, and the match answers up to 176 MiB, whatever the operation. A ping, a login or a chat send never needs anything close to that, so a broken or hostile server can still make the game buffer and parse a huge body or an endless run of lines on a task's thread. Each kind of operation should be held to the size and line count it can really need, and fail with a clear message beyond that. Shutdown can also only cancel every transfer at once. The shell needs to end some tasks while letting others finish.

Today the header describes a two-tier limit. Ordinary replies stop at 64 MiB (kOnlineReplyMaxBytes). The match answers (queue, state, ready, start, skip, spectate, replay) get kOnlineMatchReplyMaxBytes through separate GetMatch and PostMatch helpers, because they repeat the lobby's chart package. That limit protects against unbounded memory, but it is generous for nearly every call. Cancellation is one process-wide switch, SetOnlineTransfersCancelled, which the shell flips at shutdown. It hits every transfer alike, so there is no way to let, say, a final submit finish while dropping a stalled poll.

I want a cap per operation. Each cap holds a byte limit and a line limit, and for match answers also event and desync counts. I'll add an OnlineOperation enum and a kOnlineReplyCaps table with one row per operation, indexed by the enum, plus a constexpr check that the rows are in enum order and that the table covers up to SendMatchInput. I could have kept threading a number through each call site, or written a switch. The table puts every decision in one readable place, and a missing or misordered row becomes a compile error, not a silently wrong cap. The Get and Post helpers then take the operation and look up OnlineReplyCapOf(operation), which also removes the GetMatch and PostMatch duplicates.

I'll define four classes of cap. Status replies get 64 KiB and 256 lines. Lists (friends, rankings, leaderboard, achievements, chat, charts) get 512 KiB and 4096 lines. The players list gets 2 MiB and 12288 lines, since the hub keeps up to 10,000 players; FetchUsers shares it. Match answers get kMaxReceivedPackageBytes plus 16 MiB, with lines bounded by kOnlineMatchEventsMax plus kOnlineMatchDesyncsMax plus 256, and the event and desync maxima as their own limits. That ties the header to records/SongDatabase.h for the package size, which it now includes. Some match-related calls, like SendMatchBurst, FinishMatch, LeaveMatch and SendMatchInput, only return status, so they get the status cap. The long time limit now follows the cap: anything allowed above kOnlineShortReplyMaxBytes (16 MiB) gets 45 s, which in practice means the match answers.

For cancellation I'll add SetThreadOnlineCancelFlag, which takes a pointer to an atomic<bool> that the task runner owns per task thread. OnlineTransfersCancelled then reports true if either the process-wide switch or the calling thread's flag is set. A nullptr means the thread has no flag of its own. The flag must outlive the thread's transfers, and the comment has to say so, because the transport only keeps the pointer. Cancellation should also stop a reply mid-read, not just the transfer, since large replies are now parsed line by line as they arrive.

Elsewhere, Request drops its default byte limit and takes the cap by reference. The reply reader enforces bytes, lines, events and desyncs, and builds messages from the cap's own numbers, such as "Online reply was larger than 64 KiB." and "Online reply had more than 256 lines.". The doc comment on OnlineService has to say that each reply is held to its operation's cap instead of quoting 64 MiB. Any remaining users of the old constants need a look.

Tests should cover several things. A status reply one byte or one line over its cap fails with the matching message, while one exactly at the cap passes. A match answer with too many events or desync lines fails. A thread's own flag cancels only that thread's transfer, and the process-wide switch still cancels everything. The time-limit choice should flip only for caps above 16 MiB.